Merging a survey report has several rough edges. When the template has no section heading to merge under, the run still saves over a report that already exists. If opening the finished document fails, the user is not told clearly that it was saved. The progress bar can stop short of its end. A template path saved on another computer makes the merge fail even when a file of that name is in this computer's template folder. A save that was killed leaves a stray file next to the report. The merge should handle each of these cleanly.

The current test, NoHeaderStyleStillSavesAndAsks, expects the bare line "Section header could not be located", no EditFind, exactly one FileSaveAs, and then the completion question. A missing style therefore leads to a save no matter what is already at the output path. That is fine for a first report. It is wrong when an earlier report exists, because a copy of the template with nothing merged into it would replace real work. I am replacing that test with a table. A missing style with no report yet still saves once and asks the usual question. A missing style with an earlier report saves nothing and says the report at the native output path "was left as it was". A style that exists but holds no heading also leaves the earlier report alone, after exactly one EditFind. The missing-style message should also name the style, 'Phase 1 ESA', and the template's native path, so the user knows what to fix. Each case needs a fresh recording engine, a cleared prompt service and a removed output file, and I check that the earlier report's bytes are unchanged and that no engine object is still alive.

The second gap is a failure in AppShow after FileSaveAs has succeeded. The user must not be told the report "could not be saved". The wording should say the document was saved as the native output path "but could not be opened", followed by the engine's error. The test answers Yes to open the document, makes AppShow fail, and checks the second box's exact text.

For progress, I use five questions and script only "Heading 1" to be found. The owner's maximum should be 5, and the position should end equal to the maximum. The position has to reach the end even when questions are skipped because their heading is missing. That is probably where it stops short now.

Template lookup is the largest part. The job builds creationError from TemplatePath and OutputPath. I want it to fall back to a file of the same name in the configured template folder, so the job settings need that folder. The cases to pin down are these. A Windows path whose name differs only in case, "SITE REPORT.RTF", must open "Site Report.rtf". A path on this system that no longer exists must resolve the same way. A stored path that exists is used as it is. No matching file means no FileOpen and a single "File Creation Error" box that ends by saying where the template was also looked for. Matching by file name alone, ignoring case, handles both backslash paths and gone local paths with one rule. The redirect should also be traced.

Finally, a save that is killed before its rename probably leaves "Report.doc" plus a dot and six random characters in the output folder. The next merge should remove exactly that pattern and nothing near it. The user's .bak, a seven-character suffix, another report's leftover and a .docx leftover must all stay. The test writes all five files and checks which ones still exist after the merge.

The fixture helpers these tests rely on still need a look. They are writeFile and readFile, ScopedRecordingWordEngine with alive(), prompts.service.clear(), shown() with caption and text, engine.clearLog(), commands() and ScriptHeadings(). Some of them probably have to be added or extended.